The Windows registry store cannot open or create a key whose full path is long. On some systems the code-page registry functions refuse a subkey path past a certain length (around 260 characters), and they answer with an error such as ERROR_MORE_DATA instead of opening the key. So reading from or creating a deeply nested key fails even though each name in the path is valid. Keys at any legal depth should open and be created the same as short ones, so that callers nesting keys deeply do not hit unexplained errors.

Right now OpenExisting hands the whole subkey path from where.Subkey(keyPath) to RegOpenKeyExA in one call. The create path in WindowsRegistryStore does the same with RegCreateKeyExA and KEY_QUERY_VALUE. Each code-page call takes the full backslash-separated path at once. On some systems a path longer than about 260 characters comes back as ERROR_MORE_DATA, and possibly ERROR_FILENAME_EXCED_RANGE, even though no single component exceeds the 255-character name limit. The sibling file-tree code is moving away from a call that cuts names at 260 characters for the same reason.

I'll add one helper that both callers use: OpenPath(root, subkey, access, create, key). It tries the single call first, so the common short path costs nothing extra and every other error passes through unchanged. Only on those two length errors does it fall back and walk the path one component at a time, splitting on backslashes. Each step opens or creates the next name relative to the handle from the step before. Intermediate keys only need narrow rights: KEY_CREATE_SUB_KEY when creating and KEY_QUERY_VALUE when opening. The final component gets the caller's access. I keep the parent in a Key so that each intermediate handle is closed once the next one replaces it. The result is moved into the caller's Key by swapping with Receive(), which std::swap needs, so <utility> goes in. I thought about switching to the wide functions the way the file code does, but the rest of the store speaks code-page strings. Walking the path keeps the change local.

Edge cases: an empty component from a doubled or trailing backslash gets passed to the open call as an empty name. I should check what the registry does with that rather than assume. If any step fails, the loop returns that step's error, and the Key destructors close whatever was opened. When creating, the parents that already got made stay behind. That matches what a single RegCreateKeyExA call does with its missing parents. The disposition value is still thrown away, as it is now. I also need to check that no other place in this file calls RegOpenKeyExA or RegCreateKeyExA with a full path, because those would hit the same limit.

A test should create a key nested past 260 characters in total, with every component under 255, confirm it exists, and then open it again through OpenExisting. It should also confirm that a short path still works, and that a path with a missing middle component still reports the mapped not-found error rather than success.